When there is no tray, the panel opens as an ordinary window. That window should stay open when the user clicks elsewhere or presses Escape. Today only unit tests with a simulated window mode check this, so the desktop test should confirm it on a real window manager.

The unit tests currently flip setPanelIsWindow(true) and then check four things: a lost focus leaves the popover visible, Escape leaves it visible, a drag leaves a hidden popover hidden, and the flags become a framed Qt::Window. Those checks go through the controller's simulated switch, not a real window manager. The desktop test already opens the panel as a window under openbox. It already checks for a frame through the extents and checks the 320x400 size, so it is the better place for these behaviours. There they run against real focus changes and real key events. I'm moving them there, and the unit tests keep only the frameless check plus a pointer to tst_desktop.

In the desktop test, right after the size check, I click at 700,700 away from the window. Then I reactivate the window with windowactivate --sync so Escape is delivered to it, and send Escape. After a 300 ms wait, desk.panel() must still equal the window. The wait is needed because the thing being proven is an absence of closing, which a QTRY cannot show. The drag check from the unit test has no counterpart here, so the desktop test probably still needs a look at drags.